Measuring the electrode voltage between scans runs a short one-step scan at the idle voltages. To do this it saves about fifteen scan settings into scattered local arrays, overrides them, and afterwards writes them back one by one. The save, override and restore are three separate hand-kept lists that must agree on field, type and order. Adding a field to one list and forgetting another would leave the caller's scan setup changed without any warning. The settings should be handled in one place, so the restore always matches what was overridden and behaviour stays the same.

Today getElectrodeVoltage copies the scan settings into locals grouped by type. The starts and step counts go into a uint16_t array, the A/B increments into an int16_t array, and the sample counts and delays into their own arrays. setup_iv_delay and averageCount get separate variables. The code then assigns the short-measurement values, runs the scan, calls stopScan, and restores every field by index: saved[3] back to iv_steps, savedDelays[2] back to setup_ns_delay, and so on. Nothing ties an index to a field except reading the code carefully. There is also a small type wart: setup_iv_delay is a uint8_t but is assigned kShortDelayUs, which is a uint32_t constant.

I want the set of fields this measurement owns to be listed once. My plan is a small local aggregate holding the short-measurement values, with a method that swaps each member with the matching TolmarCntrl field. Calling it once installs the short settings and leaves the caller's values in the aggregate. Calling it again after stopScan puts them back. One list covers override, save and restore. std::swap needs both arguments to have the same type, so a member declared with the wrong type fails to compile instead of silently truncating. I considered a full copy of the controller, or an RAII guard that restores in its destructor. A copy is too heavy and would also restore state the scan changes on purpose. A guard would move the restore past handOut and the setScanType call, which changes ordering I don't want to touch. An explicit second exchange keeps the restore exactly where it is now.

For the iv delay I'll add a uint8_t constant with the same value of 10, so the member type matches setup_iv_delay exactly. I still need to check the declared types in the class. averageCount was captured with auto, so it must really be uint32_t for the swap to compile. v_a_def, v_b_def and v_c_def must be uint16_t, or brace initialisation will reject a narrowing conversion. The aggregate is initialised by position, so its member order has to match the initialiser order. I'll keep the members in the same order as the exchange method to make that easy to check.

Edge cases: the early return before the override stays untouched, so nothing is swapped on that path. Between the two exchanges the code should have no return or throw, or the settings would be left in the short state. The old code had the same exposure, so the structure keeps the existing behaviour rather than adding risk, but I should confirm it while editing. The values written are the same as before: zero increments, one step per segment, kShortSamples samples, 10 µs delays and kShortAverages averages. The sync-mode save and restore around the scan stays as it is.

Nothing outside this function needs to change. The aggregate stays in the file's local scope next to the other short-measurement constants, and I need utility for std::swap. I'll replace the comment about restoring with one saying the settings are exchanged and exchanged back.

A test should set distinctive non-default values in every field involved, including non-zero increments and odd delays. It should then call getElectrodeVoltage and check that each field comes back exactly as it was. Where the simulator exposes the decoded board registers, it should also check that the scan the board received used one step, the short sample count and the idle voltages. It should cover both the locked-sync path and the plain path.